The list of FTDI calls the port module makes is written out by hand in several places: the function table, the D2XX binder, both back-ends' tables, and the virtual bus's call enum and name table. Adding or changing a call means editing each copy, and a missed copy drifts silently. Each call should be declared once.

Today the virtual bus's ApiCall enum lists every call by hand. Purge is split into PurgeRx and PurgeTx, so the bus can log a receive purge and a transmit purge as separate calls and fail them separately. ApiCallName indexes a parallel string array by the enum's value, and the two lists only match because they were kept in the same order by hand. The other tables repeat the same names. I want the enum built from the shared call list like the other tables, but that list has a single Purge. So the enum takes Purge from the list, PurgeRx becomes an alias of Purge, and PurgeTx is a new enumerator placed after the list.

That leaves PurgeTx one past the end of the generated name array, so ApiCallName must handle it before indexing. It also handles PurgeRx so it still reads "FT_Purge RX" rather than "FT_Purge". The numeric values change: PurgeTx moves to the end, and the calls after Purge shift down by one. Any code that stores or compares these values as integers probably needs a look. A test should check that every call gets its "FT_" name, that PurgeRx and PurgeTx keep their distinct names, and that a fault set on one purge direction does not trip the other.